The real-field reader's fast path now converts most fields itself: it accepts D exponents, a leading sign, fields without a decimal point (which need implied decimals), and short mantissas scaled by exact powers of ten. The existing agreement test only feeds it E-formatted output with a point, read with eight implied decimals. That leaves most of the new shapes untested. The test should check, for these other shapes too, that the fast path and the full rules agree bit for bit on both success and value. Silent misrounding in input parsing would corrupt data.

Today FastPathAgreesWithFullRules takes random doubles, edits them with rt::edit_es at width 40 and a random digit count, and reads each field twice with read_real_field: once as written, and once with a trailing blank. The trailing blank probably moves the field off the fast path. It then asserts that the two success flags match and that the bit patterns match. That was enough when the fast path only handed the usual E shape straight to std::from_chars. Now the reader accepts D exponents, fields with no point, and mantissas up to 15 significant digits scaled by exact powers of ten up to 22. Each of these branches does its own arithmetic and could round differently from the full path.

The plan is to pull the compare into a small lambda, same(field, d). It uses EXPECT_EQ on the flags and returns whether the bits agree, so every variant can be checked in a single line with ASSERT_TRUE. For each random value I check four variants. The first is the original field with d of 8. The second is the same text with the 'E' replaced by 'D', or with the first character replaced when there is no E. The third is the text with its point erased and a random d from 0 to 11, which exercises implied decimals. The fourth is a synthetic short field with up to six integer digits, up to three fraction digits and an exponent from -30 to 29. That range straddles the exact-power limit from both sides, so the fast path's bounds checks and the handoff to the full path both get hit.

The edge cases come out naturally from the random mantissas and exponents. Sometimes the digit count or the effective exponent exceeds the fast limits. Sometimes the field is negative, and sometimes it has no E at all. The test needs <bit>, <random>, <charconv> and <string>, and these are probably already included for the existing code. The test pins exact agreement, not just closeness.